When saving or sharing from the markup editor fails, the alert says only "Failed to write image to disk." or "Could not create image file." It does not say which folder was involved or why the system refused, so users cannot tell whether the disk is full, a file is too large, or the folder is blocked. The alert should name the folder and give the system's reason, while the diagnostic log keeps the wording without the user's path. Separately, reading text from a tall capture takes seconds and the Text button gives no sign that anything is happening. It should show that it is reading and stay unusable until recognition finishes.

Today a failed save in the markup editor shows "Save Failed" with the informative text "Failed to write image to disk.", and the same sentence goes to the error log after prefixes such as "[MarkupEditor] persist.save: saveAs failed: " and "saveAsNewCopy failed: ". The replace-original path logs "replaceOriginal write failed: " with that sentence too. A failed share says "Could not create image file." None of these names the folder or the reason, so the alert gives the user nothing to act on. The fixtures already provoke a specific failure: the save tests use a write that fails as "File too large", and the share test puts a plain file called "share" in the cache where the share folder should be. The information exists at the point of failure, but the message drops it.

I want the save alert to read "Failed to write image to disk in “<folder>”: File too large." with the folder in curly quotes, followed by the system's reason. For sharing I want "Could not create image file in “<cache>/share”." There is no reason clause there, because the obstacle is an existing file and not a write error that carries a message. The quotes matter because a folder name can contain spaces or punctuation, and the user needs to see exactly where it starts and ends.

A path in the log can hold the user's name and folder layout, and the log is something people send with bug reports. So the log line should keep the words and hide the path. I can route the whole line through LogRedaction::redact, which is probably already what masks paths elsewhere in the logging code. The alternative would be to log a separate, path-free sentence, but that lets the alert and the log drift apart. With redaction, the test can build the expected line as prefix plus the same alert text, then compare it against LogRedaction::redact of that line. The test then does not depend on the redaction's exact placeholder, and it still checks that the redacted line reaches the log. Every place that builds these alerts and log lines needs the folder and the error string passed through, including the save-as, new-copy, replace-original and share paths.

The second need is feedback during recognition. The model already has extractText() and isExtractingText(), and the recognizer in the tests can hold its answer until release(). MarkupActionsBarView should follow the model. While recognition runs, the text action is disabled, its title becomes "Reading…" and its tooltip becomes "Reading the text in the image…". Afterwards it returns to "Text", with the tooltip "Extract text to clipboard (Ctrl+Shift+T)", and it is enabled again. Disabling also keeps a second click from starting a second recognition. I would expose the reading title as MarkupActionsBarView::readingTextTitle() so other code can check against one source. I would also expose extractTextAction() so a test can reach the QAction without searching the widget tree.

The edge cases are the transitions. The button has to switch as soon as extractText() is called, before the recognizer answers. It also has to come back whatever the outcome; the test covers a successful answer, but a failure should restore the button the same way. The label change should not break the existing expectation that recognition reports its own event and records no markup action.

The tests should pin down the following. Both save alerts carry the folder and the reason, and both log lines equal the redacted forms. The replace-original alert and its log line match the same pattern. The share alert names the blocked share folder. For the button, check the idle title and tooltip, then the reading title, tooltip and disabled state while the recognizer is held. Then release the recognizer, wait up to 10000 ms for isExtractingText() to clear, and check that the idle title and enabled state are back.